Filling a flat rectangle with no alpha blending and no depth test is slow. This path is used to clear the screen every frame, and today it stores colour and depth one pixel at a time while checking the depth flag on every pixel. The fill should be much faster and should write exactly the same colour and depth values as it does now.

Today, when blending is off or the source alpha is 0x80, drawRectFlat packs the colour once and then loops over every pixel of every row. For each pixel it checks ztest_ and, if the test passes or is off, stores zz into the depth buffer and the packed value into the target. With the depth test off, every pixel gets the same two values, so the per-pixel loop and the repeated ztest_ check cost time on what is probably the most common call, the full-screen clear. I can build a single row of colour and a single row of depth on the stack once, sized GS_WIDTH. Then I memcpy each into every row of the rectangle and return early.

The depth-tested case still has to compare each pixel, so it keeps the loop, and there the ztest_ check is no longer needed. This relies on x1 - x0 never exceeding GS_WIDTH and x0 being non-negative, which the clipping earlier in the function probably ensures, so I should confirm it. A zero-width or zero-height rectangle must write nothing. A test should check that a fill with the depth test off writes the same colour and depth buffers as before, including partial rectangles that leave the neighbouring pixels untouched. It should also check that filling with the depth test on still skips pixels where zz is less than or equal to the stored depth.